The only limit on a running MIPS program today is SPIM's CPU time, which means different things on a fast machine and a slow one. The same infinite loop can stop at very different points from run to run, and nobody can say how much work a program did. Users want a fixed limit on executed instructions (--max-instructions) that stops a runaway program at exactly the same instruction every time. They also want the exact instruction count of each run reported. When the SPIM in use cannot count, the run should still work under the CPU-time limit, and that fallback should be stated openly.

SpimProcess::start hands SPIM six descriptors: output, errors, the control and go pipes, the trap file on 5 and the program on 6. It then spawns SPIM under job.cpu_limit seconds of CPU time. That rlimit is the only thing that ends a runaway program, and its cutoff depends on the machine. For counting I rely on a library preloaded into SPIM that keeps a tally in a page it shares with us. It stops SPIM with kLimitStatus once the tally reaches the limit we set. This process has to create that page, pass it and the library to SPIM, and read the page back after SPIM exits.

The library goes by descriptor, the same way SpimSession::launch does it. I open job.preload with O_CLOEXEC, map it to fd 7, and set LD_PRELOAD to /proc/self/fd/7 in the environment passed to spawn. The counter's page goes to kCounterFd. Both fit into the from/to arrays, which grow to eight entries, and I close the library descriptor in the parent right after spawning. An environment variable pointing at a path on disk would also work. Passing the opened file instead makes sure SPIM loads the same file we resolved. Counting is only switched on when the library opened and InstructionCounter::open succeeded. Otherwise the counter's slot is -1 and the run is not counted.

The CPU limit needs care. When counting works, the instruction limit should decide the outcome and CPU time should only be a safety net, so the caller may pass counted_cpu_limit. I can't know at spawn time whether the library really loaded. The count is trustworthy only once counter.available() says the library saw SPIM start. The moment we learn that is after loading, when SPIM has reported and is waiting for "g". I raise the soft RLIMIT_CPU with prlimit on the child at that point, before approval, and clamp it to rlim_max unless the hard limit is infinite. If prlimit fails, the original limit simply stays in force.

After the wait, when counting is available, I fill r.counted and r.instructions. The count includes SPIM's start-up code, which the caller subtracts in its stats report. I set r.instruction_limit only when the counter actually stopped SPIM (stops() > 0) and SPIM exited with kLimitStatus. A program that happens to exit with that status by itself must not be blamed on the limit. If the library never loaded, counted stays false, and the reporter explains that the CPU-time limit is what applied.

A test should cover three cases. A looping program given a small limit should stop with instruction_limit set and the same count on every run. A program that exits on its own with the limit status but under the limit should not be flagged. With the preload missing, the run should not be counted and should still finish under the CPU limit. A check that the raised CPU limit is capped at the hard limit would also help.